When a resource is looked up on a case-sensitive file system and the exact name is missing, the lookup takes whichever case-insensitive match the folder happens to list first. If the same file exists in two spellings, the file used depends on directory order and can differ between machines. The choice should be the same everywhere, and the user should be told, once, which file is used and which are ignored.

Today ResourcePath returns the exact path if it exists. Otherwise it walks the parent folder with directory_iterator and returns the first entry that SameIgnoringCase matches. The order of directory_iterator is unspecified, so with both TEX1.MOT and tex1.mot present the winner depends on the file system. Nothing tells the user there was a choice. I'll collect every match instead of returning early, keep returning the exact name when nothing matches so the caller's error message still names it, and sort the matches so the first in name order wins. With plain string ordering, upper case comes before lower case, so TEX1.MOT beats tex1.mot. I'll sort rather than track a minimum so the rest of the list is already in order for the message.

When there is more than one match I'll call Warn with the chosen path and the others. A function-local static set of exact paths makes sure each one is reported only once, even though resources are looked up repeatedly. I need to check that Warn is declared before this point and that std::sort's header is available. The test should add tex1.mot next to TEX1.MOT, call the lookup twice, expect TEX1.MOT both times, and capture stderr to confirm exactly one warning naming both files.